Several tests fail now and then on a busy or slow machine, even though the code they check behaves correctly. They count timer ticks, compare paint counts with elapsed wall-clock time, and use short waits and idle time-outs. This makes CI unreliable and hides real failures among false ones. The tests should check the same behaviour through event-loop ordering and observable state, not clock speed. The affected test files should also keep a consistent formatting.

The flaky assertions are in other test files. The drip test starts a 1 ms probe timer and requires more than 5 ticks while a slow page downloads. A tick count depends on scheduling. A stronger check posts three zero-delay single-shot events before the fetch and expects all three to be served while a `fetching` flag is still true. Because the page arrives a drip at a time through the same event loop, this ordering always holds.

The paint-coalescing test compares paints against elapsed/25 + 3 after calling processEvents on every change. I will emit all 300 status changes without returning to the loop and require at most 2 paints. Painting rate over time belongs in a benchmark. For the fault-mode scans, an idle time-out of 400 ms can fire on real pages under load, so it becomes 2000 ms. In the stall test, a fixed qWait(100) and a 4 s finish limit assume fast startup. I will instead wait until the emulator has seen 6 new requests and at least 6 connections are open, then stop and allow a generous wait. The test still shows that the six engines stall together rather than one after another. The visual-rect test also drops its immediate "not yet valid" check, which raced the layout.

In this file the work is only layout. The `expected` table of 14 header/message pairs is rewrapped to one entry per line under the brace. Its contents and order stay the same, so each message still maps to the same line through `lineOf`.